Below the crest, the router has no rule for the storage top RO when the outlets are open above it and closed below it. The level either overshoots past RO or chatters around it. An operator would hold the level at RO. The routed levels should do that too, so they match a finely stepped reference.

Right now routeStep picks a rule, applies it, and then calls holdAtCrest. Nothing treats RO as a level to hold. When the outlets close below RO, the outflow jumps there, so an explicit step can release from above RO and land below it. On the next step the outlets are shut and the level climbs again. I need two things. One stops a release from above RO at RO itself, and that depends on whether the step is before the peak. The other keeps a level already held at RO there for as long as the open outlets could pass the inflow. In the prism yardstick the hold also requires preControlled == 1, so the outlets must be open above RO. Each of these reports whether it decided the step. That way routeStep can skip applyRule while the level is held, and it can remember the outcome as m_heldAtStorageTop.

RO only matters when it lies in the curve below the crest. So I keep its volume as an optional, m_storageTopVolume, and fill it in only when storageTopHeight < crestHeight. I prefer this to clamping inside each rule, because that would scatter the RO logic across the rules. A test should route an inflow that rises and then falls. Against implicit one-minute steps that bisect to RO, it should show the level held at RO rather than oscillating around it.